A long-running log currently appends everything to one CSV file, so a recorder left running for weeks ends up with a single ever-growing file. That file is awkward to rotate, archive or open by date. I want the log's name to be able to hold strftime-style time fields, %Y, %m, %d and %H, so the log splits into one file per year, month, day or hour. Each row should go into the file its own timestamp names, and each new file should start with the header. At the end of the run, the summary should list the files that were written.

Today openLog() opens one CsvFile in append mode at the given path and wraps it in a LogWriter. logPath_ remembers the name so reopenLog() can reopen it, and every row goes through writeLine() to that single writer. writeLine() takes no time, so nothing downstream can tell which period a row belongs to. That is the gap: the file choice has to depend on the row's timestamp.

My plan is for the Recorder header to keep the raw pattern in logPattern_ and the names used so far in logFiles_, exposed through logFiles() so the run summary can report them. I add logFileFor(time) and give writeLine a TimeMs parameter. add() passes the reading's time and writeIntervalRows() passes each interval row's time. I choose the file from the row's time, not the wall clock, so an interval row that is flushed late still lands in the file for its period. That way no row is duplicated or lost at the boundary. When the expanded name differs from the last entry in logFiles_, I close the current writer first so its backlog drains into the old file, then open the new file with its header. I keep the dropped and renewed counts in reopened_ so the totals survive the switch. If the new file won't open, logFailed() marks the log failed. logPath_ follows the current name so reopenLog() reopens the right file. writeLine() resolves the file on the host recorder when logHost_ is set.

Edge cases: "-" has no pattern and behaves as before. Negative times need floor division before localtime_r. closeLog() and a failed first open must clear logPattern_. Unknown % sequences like %M should be rejected by the command line rather than silently left in the name. Tests should cover %% expansion, rows on either side of an hour change landing in separate files each with a header, and the counts carried across the switch.